Under load on a slow machine, writes through the SQLite handle sometimes fail with "database is locked". The failing writer is not blocked by another program. Two other writers of the same process keep passing SQLite's write lock back and forth between them, and the third writer waits past the busy timeout. A statement that writes through QueryRow or Query, such as INSERT ... RETURNING, also waits on SQLite's locks while a checkpoint holds them. Writers of one handle should take turns fairly, in arrival order, and should only ever contend on SQLite's lock with other programs.

Today the pool tracks writers with a counter, `writers_`, and a flag, `writers_held_`. Acquire(kWrite) waits only while a checkpoint holds the writers back, then bumps the counter and takes a connection. Any number of writers can hold write connections at once, so they meet each other on SQLite's write lock. SQLite's busy handler gives the lock to whichever connection asks at the moment it is free. A connection that is waiting retries only every 100 ms or so. Two writers that keep taking turns can therefore starve a third until its busy timeout runs out. HoldWriters(ctx, wait) raises the flag and waits up to `wait` for `writers_` to drop to zero. If a writer is still going, it gives up and returns false.

The cause is that the pool lets its own writers race on SQLite's lock. The fix is to make writing a turn the pool hands out, first come first served. A writer waits in a line of WriterWaiter entries before it takes a connection. It holds the turn until Release gives the connection back, which probably means Release has to call LeaveWritersLocked instead of LeaveWriteLocked; I still need to check that. LeaveWritersLocked passes the turn straight to the front of the line and marks it granted. This way the turn never goes free for a newcomer to grab ahead of someone already waiting. A checkpoint that starts the log over takes the same turn through HoldWriters(ctx). That drops the `wait` and the bool result, since it now simply waits in line behind the writers before it. I considered keeping the counter and adding a fairness gate on top of it. But a single turn handed to the line is simpler, and it is the only way to guarantee that no two writers of this process ever meet on the lock.

There is a risk of self-deadlock. A thread inside its own transaction holds the turn, and a write through the handle would then wait on itself. So I record `writer_thread_` and refuse a second entry from that thread at once, with a clear error that says to write through the Tx. The header comment for users must say this too. Other edge cases: a waiter woken by the deadline a moment early gets DeadlineExceeded. A waiter whose context ends removes itself from the line. A waiter that was granted the turn just as the pool closed has to pass it on before it returns ErrClosed. If AcquireConn fails after the turn is taken, the turn is handed on as well.

QueryRow and Query of a statement that writes used to take a reader's connection. To put them in line, the handle needs to know whether a statement writes. I add Writes(conn, sql), which prepares the statement and asks SQLite. A statement that fails to prepare counts as not writing, so its error reaches the caller as before. The handle first takes a read lease, checks the statement, and if it writes, drops that lease and takes a write lease. I also expose CheckpointOn so the handle can run a passive checkpoint outside the turn first. That copies what readers no longer need, so less is left to copy under the write lock. Because no writer of this handle now waits on a checkpoint's lock, the reader-wait bound can shrink. It only has to stay well below the busy timeout for other programs' writers.

Three fields pick up alignment-only whitespace along the way. The pool now needs `<thread>` for `std::thread::id`.

Tests should pin down the following. Writers are granted the turn in arrival order. A write through the handle on the thread that holds a transaction fails at once with the own-write error. An INSERT ... RETURNING through QueryRow waits behind a checkpoint's hold instead of failing. Closing the pool wakes every waiter in line with ErrClosed and leaves no turn held. Several concurrent writers under load never see "database is locked".